When a look file fails to read, only the main conversion flow says why: "empty file", "not a look or LUT file", or the reader's error with its line. Everywhere else the reason is lost. The file description shows a flat "not a look or LUT file", the preview and lattice paths say "Not a valid .look file" or "Error reading file", and the Python bindings raise equally bare errors. Every entry point that reads a look or LUT should report the same specific cause the conversion flow already gives, so users can see what is wrong with the file.

Right now FlowContext::LookFailure holds the explanation. It answers "empty file" for empty text and "not a look or LUT file" when the first non-blank byte after an optional UTF-8 BOM is not '<'. Otherwise it re-runs ReadLookTextWithError and returns "not a valid look: " plus the error, with newlines turned into ", ". If that read succeeds or gives no error, it returns a plain "not a valid look". The function and its BeginsAsMarkup helper live in an anonymous namespace and a private member, so no other caller can reach them. That is why the other paths hard-code their own vaguer strings.

I'll move the logic next to ReadLookTextWithError in the look reader and expose it as a free function, WhyNotALook, declared in the reader header with a comment describing the three outcomes. The member and its declaration go away, and ParseLook calls the free function. I'm not adding a getter on FlowContext, because the other callers (DescribeFile, LatticeOfFile, the Python ReadLookFile) never hold a FlowContext. The reader is the natural home for it. The new body also skips building the grading storage until the two cheap checks have passed.

Around this, the lattice failure gains a separate cause next to its user-facing message. ReadTextFile's status cause replaces "cannot be read", and LUT load failures go through WhyNotALutFile. The preview flow and the bindings report FailureCause(lattice). Tests should pin the exact strings. They should cover empty text, a BOM followed by whitespace and '<', plain non-markup text, and a malformed document whose multi-line error comes out joined with ", ". They should also check that the conversion flow's cause text is unchanged.